The converter can only be started with a window. Beyond -h, --help, --version and --, the command line takes nothing. There is no way to convert files from a script or over a terminal with no display. I want a --convert mode that takes files or folders, plus options for the profile (by number or by its name as the picker shows it), the output folder, the number of parallel jobs, the audio track and the subtitle (a number, "none" or a subtitle file). A wrong value should get a clear message and a hint to try --help. The usage text and the manual page must list the new options.

Today the start-argument parser knows only the help, version and end-of-options switches. Its test checks that the usage text and the manual page name exactly those four. The option regex matches a dash, an optional second dash and one run of lowercase letters. An option such as --audio-track would therefore be read as --audio, and the comparison between usage, manual and parser would break as soon as a hyphenated option appears. I widen the pattern so one or more "-word" parts may follow, and extend the expected set with --convert, --profile, --output, --jobs, --audio-track and --subtitle.

The old loop fed each option alone to ParseStartArgs and required that it is not unknown and that the mode is not Run. That no longer fits. A value-taking option given alone either lacks its value or is refused without --convert. So I call it as "--convert", the option, "1", "a.mp4" and only require that nothing lands in unknown. The modes of --help and --version get their own two checks. A value the parser dislikes must land in errors, not in unknown. The new table asserts that unknown stays empty in every case, including every error case.

For the parsing itself I want a table of cases. Each pairs arguments with the expected ConvertOptions, or with a fragment of the error. Profiles are matched by number or by name, ignoring case and spaces: " mp3-mpeg layer-3audio(*.MP3)" must find 17, and the iPod name with its "×" must find 27. Numbers that exist only as blank buttons, such as 13 and 26, must be refused like 999. A name that two profiles share must name both numbers rather than pick one. Any wrong profile lists the real ones as "   17  MP3-MPEG Layer-3Audio(*.mp3)" and never lists the blank ones.

The other options have their own bounds. --output resolves against the working folder and drops a trailing slash, and an empty value is an error. --jobs takes "auto" in any case or a number from 1 up to the core count, and the last one given wins. I build the too-many case from QThread::idealThreadCount() plus one, with a floor of 1, so the test holds on any machine. --audio-track takes a plain positive number, so 0, -1 and +2 are refused. --subtitle takes "none", a number from 1, or a subtitle file resolved relative to the working folder; "../subs/Film.EN.SRT" from /work gives /subs/Film.EN.SRT, while notes.txt and 0 are refused. Some cases cover only argument handling: a bare --convert, a trailing --output with no value, --profile without --convert, and "--" making "--profile" a file name.

--help must still win over a bad value. UsageErrorText must start with "vc: bad value." followed by the try-help line, since main prints the joined errors that way to stderr and exits with 2 before any application object exists. In --convert mode main then builds a QCoreApplication and hands the options and paths to RunCommandLineConversion. That path, and the JobList::SetTracks that lets a named subtitle file join a job's tracks, probably need their own tests elsewhere.

Defaults matter too. An empty ConvertOptions means profile 0, no output folder, jobs 0, audio track 0, subtitle 0 and no file. "none" yields subtitle 0, the same as not choosing one. I compare every field for each success case, so a parser that fills the wrong field cannot pass.